The description window's coverage list shows each food's name, its value for the chosen nutrient, and energy in the unit set in the options. If the food table is changed and stored elsewhere, or the energy unit changes in the settings, the list keeps showing the old names and numbers. It only catches up when the window is activated again. While the window is open and shown, it should follow such changes at once, without re-selecting anything, and the list of foods itself should stay as it is.

Today the coverage list in TBeschreibungen is filled by ZeigeListe from LebensmittelTabelle and the settings. It is only refreshed when the window is (re)activated, so an edit saved in the food table editor or a switch of the energy factor leaves stale names and values in dsg. The food table editor and the search window have the same weakness, and the plan for those is to listen for the ereignisse::LebensmittelGeaendert notification, and in the search window also for ereignisse::EinstellungenGeaendert. The editor's Speichere also has to start announcing the table change. I will do the same here with BeobachterRegistrierung entries in the source of this window, alongside its FensterRegistrierung.

The handler looks up Einzelfenster<TBeschreibungen>::Instanz() and acts only if the window exists and is visible. It also requires GezeigterNaehrstoff() > 0, because with no nutrient chosen there is no list to redraw. It runs ZeigeListe inside Bewacht, so an exception from a notification does not escape into whichever window sent it. I redraw through ZeigeListe rather than through the activation path. That keeps the user's coverage codes (Liste) untouched and reformats only what is displayed from the current table and settings. A hidden or never-opened window simply ignores the notification.

The test should open the window on nutrient 3 and take the first code of Liste. It then renames that food in LebensmittelTabelle and changes wert[3], and announces LebensmittelGeaendert. The checks are that column 2 of row 1 shows the new name and column 4 shows 12.5 with the locale's Dezimalzeichen. Next it sets wert[1] to 1000 and Einstellungen.energieFaktor to 4.184, announces EinstellungenGeaendert, and expects column 3 to read 239. Finally it asserts that Liste()[0] is still that food's code. The test needs core/Einstellungen.h included.